When several aircraft.cfg files in one livery folder use the same title, which file keeps the title depends on which parse finishes first on the scan pool. The first file listed should always keep it, and the report lines should come out in listing order, so scans give the same result every run.

Today each cfg parse claims its titles itself. `lf_makeLiveryIfNewTitle` inserts into `g_scanTitles` under `g_scanTitlesMutex` while the file is still being read on a worker, and the incomplete, invalid and no-fltsim reports go straight into the global lists. With files parsed in parallel, the owner of a shared title and the order of report lines follow completion order, not listing order. The parsers also read `g_dontUseTitles` directly. A task that is given up may still do that after the scan has ended.

I'll have the parser only collect: liveries together with their prepared duplicate line, plus pending reports, all in a per-file result. A merge step then replays the reports and claims titles under the mutex. `lf_scanLiveryFolder` runs that merge for each slot in listing order. Tasks get their own shared copy of the don't-use titles. This search helper, probably a test fixture, must pass `g_dontUseTitles` and run the merge itself. Otherwise it does not compile, since the parsers now take the titles and return findings rather than liveries. A test should pin two files sharing a title: the first listed keeps it, and the second's duplicate line lands in `g_incompleteSections`.